On a first start, or whenever no valid theme hint is kept, the window paints itself in the light background before the page loads. For users whose system scheme is dark, this flashes a light window. With no kept hint, the window should open in the system's scheme, as the page's default theme does.

Today `start_theme()` returns a plain `WindowTheme`. It reads the hint file once and caches the result in `kept_theme_`. Because `read_window_theme` turns a missing, odd or unreadable file into `kLight`, and a missing configuration folder also becomes `kLight`, "no hint" and "light kept" cannot be told apart. The fix is to let the reader return `std::optional<WindowTheme>` and let the shell's accessor pass that through as `kept_theme()`. `create_window` can then fall back to `system_theme(window)`, which follows the GTK prefer-dark setting, a "-dark" theme name, or GTK_THEME.

Since `kept_theme_` may now legitimately stay empty, it can no longer double as the "already read" marker, so I need a separate `theme_read_` flag. Otherwise every call would reread the file. In `set_window_theme`, comparing the optional with the theme still skips the write when the same theme is already kept, and it writes when nothing was kept. Tests should pin down that a missing or garbage file reads as empty, and that a first start with a dark system scheme paints dark.